The loop-setting test waits before each row until playback has audibly moved past the start of the song after a seek to zero. This makes the test slower and timing-dependent. After a seek, position() should report the requested place at once, whether or not audio has played yet, so each row can start without waiting.

In settingTheLoop each data row shares one PreviewSession. Before each row, the test clears the loop and seeks to 0. It then polls with QTest::qWaitFor until the state is Playing and position() is above 0. The comment says this poll runs every 10 ms rather than QTRY's 50, because every row pays for the wait. The wait exists because position() reports what has been heard, so right after seek(0) it can still show the old place. That makes every row depend on audio timing.

I want a jump to count as the playback position from the moment it is requested. With that, the test can check position() against exactly 0.0 right after seek(0), with no wait at all. The session code probably needs to record the seek target and report it from position() until real playback passes it. That part still needs a look. I am not keeping a shorter poll, because that keeps the timing dependence. The test should pin down that position() reads exactly 0.0 straight after seek(0), before any loop is set.